The settings tests still use old, cryptic names that no longer match the code. The camera field of the settings values is now called cameraModel, but the tests still call it starFormat. The restore checks also record their results under names like unite, nomFic, drivecsv, fcsv, unite2, nomFic2, drivelif, flif, tmpDrive and styleCamera. Meanwhile the controls they read are called startListDrive, startListPath, csvFolderLabel, cameraDrive, chosenCameraFile and the like. The tests should read in the same vocabulary as the code, so that a failure points straight at the right control. No behaviour should change.

The settings line test builds a SettingsValues from five folders plus a camera number. It then checks that settingsLine writes 0 when that number is 0 and 1 otherwise. The cases are 0, 1 and 2, and 2 also gives 1. Elsewhere the camera field is being renamed from starFormat to cameraModel, and settingsLine now reads v.cameraModel. So the reassignment in the save test has to follow, or the test file will not compile. I'll rename Case::starFormat to cameraModel. In the save test, v.cameraModel = 0 goes before the second saveSettings call. The expected file content stays exactly as it is: the one line ending in ;0; followed by \r\n.

The Restored struct is a snapshot of every control group after a restore. Its fields are positional, in the same order as the brace initializer in restoredOf, and they carry abbreviations that no longer mean anything next to the real control names. I'll rename each field to the control it captures. unite becomes startListDrive and nomFic becomes startListPath. drivecsv and fcsv become csvDrive and csvFolderLabel. unite2 and nomFic2 become cameraDrive and chosenCameraFile. drivelif and flif become lifDrive and lifFolderLabel. tmpDrive becomes workingDrive and styleCamera becomes cameraModelLabel. evt, csv, cl, lif, tmp and star keep their names, because they are already short and clear.

I'll leave star as an int. It holds f.cameraModelBox.value(), and renaming it is not needed to make the field list readable.

The risk here is ordering. Restored uses aggregate initialization, so renaming a field changes nothing about which value lands where. But if I reordered fields while renaming, the initializer would silently assign values to the wrong members. All the members are strings except star, so the compiler would not catch a swap. I'll keep the order exactly as it is and only change the names.

The operator<< has to use the new names in the same sequence, so a mismatch message still prints the fields in initializer order.

The defaulted operator== is untouched. The restoredOf initializer is a long run of several values per line, with uneven spacing. I'll put one value per line, so each field lines up by eye with its position in Restored.

The other call sites change along with this. A benchmark renames its local Label, CheckBox and FolderList to chosenCameraName, cameraModel and workingFolder, and it moves its MappedFileSystem include into sorted order. A start-list test is retitled to StartListPathHolds… instead of NomFicHolds…. Any remaining use of SettingsValues::starFormat elsewhere, such as the loader or the main window's save path, probably still needs a look, so that everything compiles against the renamed field.

As for what the tests should pin down, that is unchanged. The settings line must turn any nonzero camera value into 1. A save must replace the file with a single CRLF-terminated line, and it needs the TmpOmega folder to exist. After a restore, each folder list must match its companion list, and every drive, caption and checkbox must hold the restored value. Because this is purely a rename, the existing expectations must pass untouched. If any expected value would need editing, that would mean a field got misplaced.